Copying a long Calc selection splits the clipboard metafile into horizontal bands of at most a fixed number of rows. When a merged cell straddles the boundary between two bands, its text is clipped at the band edge, so part or all of it goes missing in the pasted picture. A merged cell should never be cut by a seam. Its text should be drawn whole, and the rows around it should keep their positions in the joined picture.

Today bandedMetafile advances `top` by a flat `maxRowsPerPicture`. Each band's `lastRow` is the smaller of `whole.lastRow` and `top + maxRowsPerPicture - 1`. Nothing checks what sits on that last row. If a merged area starts in one band and ends in the next, each band renders only its own slice of it. Since Calc draws the text at the foot of the merged area, the text falls past the edge and is cut off.

My fix applies only when the band ends before `whole.lastRow`. I take the band's last row across the selected columns, make a sheet cursor over it, and call `collapseToMergedArea()`. The cursor's range address then shows whether a merge reaches below that row. If `EndRow` is past `band.lastRow`, I end the band just above the merge, at `StartRow - 1`. That only works when the merge starts after `top`. Otherwise the merge is taller than a whole band, and I extend the band down to `EndRow`, clamped to `whole.lastRow`. Because the band's height now varies, the loop sets `top = band.lastRow + 1` itself instead of stepping by a fixed amount. Both branches leave the band with at least one row, so the loop always moves forward.

I could widen every band a little or probe each cell for merges, but one collapse over the boundary row is cheap. It also lets the UNO side work out the merge geometry. The lookup runs inside the same `guarded` wrapper so UNO errors are reported as before. I also need to include `XSheetCellRange`.

For the test, I want a fixture with a long sheet and a merged cell across the default seam. After copying the used range, the merged text should appear exactly once. The text rows above and below it should keep their order and spacing. The joined metafile should still be well formed.